The C++ sources for the desktop daemon's D-Bus client, its interface proxy, and the daemon simulator and its tests do not follow our preferred formatting style. Continuation lines are aligned under the opening parenthesis, so a rename or a longer signature re-indents whole blocks. Braced initializer lists are written tight, without inner spaces. I want these sources brought to the project's house style: a fixed continuation indent, long parameter lists broken after the opening parenthesis, and spaced braces. The goal is review diffs that show only real edits. Behaviour must not change at all.

Right now the interface proxy wraps every long signature and most long calls by aligning continuation arguments under the opening parenthesis. The constructor, takeStringValues, getInterventionConfig, getNotifyConfig, setInterventionConfig, setNotifyConfig and setServiceStatus all follow that pattern. Their second and third parameter lines sit far to the right, at whatever column the function name happens to end. The argument lists passed to asyncCallWithArgumentList and callWithArgumentList, and the out-pointer lists passed to takeStringValues, are written as tight braces such as {&value}. The client file and the simulator sources use the same conventions, including connect() calls and lambda bodies aligned under the paren.

The problem is maintenance, not correctness. With alignment-based wrapping, the indentation depends on the length of the qualified name. Renaming tarvixDesktopDaemonInterface or adding a parameter shifts every continuation line, and a one-word change turns into a noisy block. The style is also inconsistent between hand-edited spots, for example the test's call() helper, which overflows on one line while other places are wrapped.

I want one mechanical style applied everywhere. Continuation lines get a fixed indent of one level from the start of the statement. When a declaration's parameters do not fit after the name, the line breaks right after the opening parenthesis and the parameters go together on a single indented line. Braced lists get inner spaces, so {&value} becomes { &value }. Where a braced argument list itself needs to wrap, as in setNotifyConfig, its overflow goes one level deeper. In the test, a long ternary breaks before ? and :, and a long concatenation breaks before +. I prefer this to hand-tweaking the aligned form, because alignment is exactly what creates churn. Fixed indents keep the layout stable no matter how names change. Applying the rule through the formatter rather than by hand also means future edits converge on the same output.

The edge cases are mostly about not touching semantics. Only whitespace and line breaks may change. Every method name string passed to QStringLiteral, every QVariant::fromValue argument, its order, and the QDBus::Block mode must stay identical. The functions must keep their order in the file. setAiConfig, setInterventionConfig and setNotifyConfig sit next to each other, and reflowing them must not accidentally merge or reorder bodies. Lines that already fit, such as the single-argument restartService call, should stay on one line, with only the brace spacing updated. Strings inside the test's expected introspection list and the simulator's member table must not be split or altered, only re-indented.

The same rules have to land in the client, the simulator's member table and the introspection test at the same time. Otherwise the tree ends up half in one style and half in the other. The client's connect() calls, its lambda and the getterResult wrappers need re-indenting. The simulator's nested initializer table needs spaced braces throughout. Probably the formatter configuration at the project root needs a look too, so that running the tool reproduces this layout rather than fighting it.

For testing, nothing new is needed functionally. The existing simulator-based tests should keep passing untouched in meaning, especially the introspection comparison, which pins every method signature and argument name. It is worth confirming that the build produces the same behaviour and that running the formatter over these files afterwards leaves them unchanged. That is the real guarantee the style is settled.